Some of the pair-store code does not match the layout the project's formatter produces. The leftover-file skip check in openPairStore and the "cut"/"extended" size message in loadPairEntry are wrapped by hand. Reformat them so the source stays consistent and a formatter run leaves them alone, with no change in behaviour.

In openPairStore, the loop over directory entries skips ".", "..", and any name that starts with kLeftoverPrefix. Right now that condition wraps inside the arguments of name.compare, which is hard to read and not how the formatter lays it out. In loadPairEntry, the damaged-entry message is built from a ternary chain of string pieces: "cut: " or "extended: ", the size, " bytes where its header gives ", h.count, " scores in ", and the expected size. Its line breaks fall in places the formatter would pack differently. The cause is only stale manual wrapping. The logic is fine.

I'll just reflow these lines. The skip condition moves to a break after the "..", check, and the concatenation is repacked so the pieces fill each line. I won't restructure the condition or pull the message text out. The expressions, their order, and the resulting text all stay exactly the same. So there's no new behaviour for a test to pin down. The existing tests that read the damaged-entry text should pass untouched. The fuzz harness and a death test have the same kind of layout drift, and I'm tidying those alongside.